Today `veldarctl type` accepts any text as a value. A typo such as "abc" or "-6 apples" is read as 0, or as the top of the range, and it moves a level on the live console during a show. Text that is no value for the control should be refused as a usage error, before anything is sent to the device.

At present the Type command in veldarctl checks the strip and the code, connects to the device if one is given, and then calls Console::TypeEntry. TypeEntry hands the raw text to FromTyped, which reads text that is no number as 0. So "abc" sets the fader to 0 dB, and an overflowing "1e999" probably clamps to the top. The only error the command prints is "no control code", and it prints it only after connecting. I want the CLI to validate before it connects. So it first resolves the control with DescribeControl and reports a missing code as kFailed. Then it runs CheckTyped against the control's scale and returns kUsage, with a "not a value for" message naming ControlLabel.

Console::TypeEntry also refuses bad text and emits its own message, so the GUI gets the same protection. The command still keeps its own check, because a usage error must not open the device connection. The test should run "abc", "1e999" and "-6 apples" and pin exit code 2, the "not a value" message, an unchanged volume and no 'A' messages at the mixer. A real entry with a unit, "1.5kHz", should still set the HPF.